On the receiving side, the copy loop spends more CPU per transfer than a plain read-and-write copy over loopback. Every chunk goes through a poll and a copy through the connection's input buffer. Receiving should get cheaper. The file must still come out byte for byte correct, even when the first data bytes arrive together with the sender's answer block.

Today `CopyLoop::Receive` fills each chunk with `c.readSome(chunk, n - chunk.size(), kStopTestMs)`. That polls first and copies everything through the connection's input buffer, and on the receiving side this costs more than the plain copy's whole loop. I want a fast path. When the connection has nothing buffered and is still open, a non-blocking `recv` puts data straight into the chunk. If that `recv` finds nothing, hits end of stream or fails, the work falls back to `readSome`. That call already waits within the time limit, notices a shutdown and records the close, so I don't duplicate any of it. Skipping the poll always and reading the socket directly would be simpler, but it breaks ordering.

That ordering is the edge case to pin down. Data can arrive in the same read as the answer block and sit in the connection's buffer. A direct `recv` would then take later socket bytes first and scramble the file. The engine test sends 300 bytes with the answer and uses chunks of 256, so 44 bytes stay buffered after the first chunk. It sends the rest only once chunk 1 is on disk, so those bytes wait in the socket. The file must match exactly and the result must be ok.